Several test files do not match the project's automatic code formatter. Some lines run past the column limit, and others are wrapped or aligned differently from what the formatter produces. As a result, a format check or a reformat-on-save rewrites these files and leaves noise in unrelated changes. The tests should be laid out exactly as the formatter wants, with no change to what they check.

In this file, two assertions are out of step with the formatter. In NegativeAndLargeCodesInDecimal, the EXPECT_EQ for code 2147483647 is split across two lines even though the whole call fits on one. In MissingStartupWindowEndsWithMinusOne, the EXPECT_NE that searches the output for the "载入启动窗口失败" box text aligns its arguments after the open parenthesis, and the long string literal pushes that layout past the limit. The formatter instead breaks right after the parenthesis and indents the arguments by four on continuation lines. The other test files have the same kinds of drift: hand-wrapped initializer lists, adjacent string literals, trailing comments whose alignment is off, and lines that are too long.

I am only reflowing whitespace. I do not rename anything, and I leave strings, expected values and the streamed "<< output" diagnostics as they are. The layout comes from the formatter's own output rather than from choices I make by hand, so a later format check should pass cleanly. No new test is needed because the assertions are unchanged. The existing suite should still build and pass.